The releaser's worker loop takes its std::stop_token by value. Each thread's lambda receives the token, moves it into a second copy and hands that on. This is needless copying and runs against the project's convention of passing such handles by const reference. The thread loop should take the token the same way, with no change in behaviour.

Right now FileReleaser::start builds each worker with a lambda that takes a std::stop_token by value. It then calls close(std::move(stop)), and close itself also takes the token by value. So one token exists in the jthread's invocation, another in the lambda parameter, and a third in close. The move keeps this cheap, but it is still an extra handle on the shared stop state. It is also the only reason the file includes the utility header. close only reads the token to see whether a stop was requested, so it never needs a copy of its own.

I'll have both the lambda and close take a const std::stop_token&. The declaration in the header changes to match. The utility include goes away, since std::move is then unused. The reference stays valid because the jthread keeps its token alive for the whole call. Stopping and joining behave as before. The existing shutdown tests should still show that destroying the releaser wakes and ends every worker.